Every incoming sample line looks up its series name in a hash, even though a device usually sends the same name as the line before. On a busy serial link, that hash lookup on each line is wasted work. Adding a sample for the name just seen should be cheap, and the results must stay exactly as they are now, including after the store is cleared.

Today SampleStore::add wraps the line's name bytes in a borrowed QByteArray and asks m_index for the series position, with -1 meaning none. It does this on every line. The lookup allocates nothing, but it still hashes the name each time. A device streaming one channel repeats the same name over and over, so remembering the series of the previous line lets the common case skip the hash. I keep an index m_last and compare the incoming name against the stored name for that series. Only on a mismatch, or when m_last is -1, do I fall back to m_index. Comparing against m_series' QString would mean converting from Latin-1, so I keep the raw names in a parallel m_keys vector in m_series' order. The hash key then comes from that same stored bytes entry.

When a new series is added, m_last must point at it. clear() must empty m_keys and reset m_last to -1, or a stale index would point past the end of m_series. When the series limit refuses a name, m_last is left at -1, so the next line goes back to the index. Tests should cover alternating names, a repeated name, a new name after a refusal, and lines arriving after clear().